The check for whether a SQLite connection is in write-ahead (WAL) mode is written out twice: once in the BulkWrite constructor and once in the code that lets go of a replaced file. I want a single shared check, so the two places cannot drift apart.

Right now BulkWrite's constructor prepares "PRAGMA journal_mode" itself. It steps the statement once, compares the text against "wal" ignoring case, and finalizes it. If the mode is anything else, or if prepare or step fails, it returns early and never becomes active. The replaced-file handling has a file-local writesAheadNow that does exactly the same thing. Two copies of the same probe invite divergence. I'll move it into the shared SQLite helpers, next to rowsEnded and textOf, under the name writesAhead, declare it in the header, and call it from both places. The replaced-file path then calls writesAhead instead of writesAheadNow.

Behaviour must stay identical. A failed prepare or a missing row still reads as not-WAL, and the statement is finalized on every path. BulkWrite now needs Sql.h included. Existing tests for BulkWrite under WAL and rollback journals should pass unchanged. A test worth adding is that writesAhead is true after setting journal_mode=WAL and false in DELETE mode.